Two small annoyances in the main window. Informational messages and yes/no or OK/cancel questions show a stock icon beside their text, although no other window of the program uses icons. Only error boxes should keep theirs, so an error still stands out from a plain message. Also, after the first click of a line or circle, Undo can already take that click back, but the Undo menu item stays greyed out because nothing has been recorded yet. The item should be enabled whenever there is something to undo, including a construction waiting for its second click.

Right now `ShowMessage` passes `QMessageBox::Information` to `ShowBox`. `AskYesNoCancel` and `AskOkCancel` each call the static `QMessageBox::question`, which always puts a question mark on the box. Neither lets me choose the icon. Both question functions also repeat the same steps: build a `TMessageOwner`, open the box over `owner.Window(this)`, then `GiveKeyboardBack()`. `ReportError` and `ShowError` I leave alone, because errors should keep their icon.

I'll add one named icon constant set to `NoIcon`, so the choice is made in a single place, and use it in `ShowMessage`. For questions, `QMessageBox::question` has to go, since the icon is built into it. Instead I'll write a small local helper that constructs a `QMessageBox` with the constant icon, the caption, the text and the buttons, parented the same way. It runs `exec()`, reads the answer through `standardButton(clickedButton())`, and hands the keyboard back. Both question functions then shrink to one call each. If the box is closed without a button, `clickedButton()` may be null and the answer comes out as no button. `AskOkCancel` treats that as "not OK", which is right. `AskYesNoCancel` falls into its switch, and I should check that its fallback answer is Cancel.

The Undo problem comes from `HistoryChanged` enabling the item only from `canUndo`. While a line or circle waits for its second click, snapshots are suspended, so the history reports nothing new and the item stays off. Meanwhile the mouse side is gaining `ConstructionWaiting()` and `CancelConstruction()`, so Undo can take back that first click. I'll enable Undo when `canUndo` is true or when `FMouse` exists and reports a waiting construction. Redo keeps following `canRedo` alone. This file needs to include the mouse interaction header and the history header, because it now calls members of both.

The history only signals on its own changes, so a first click or a tool switch never reaches `HistoryChanged`. I'll add `SyncUndoItems()`, which re-reads `FHistory->CanUndo()` and `CanRedo()` and feeds them through `HistoryChanged`. It does nothing when there is no history. It gets called after each mouse event that `FeedMouse` hands to the mouse while a document is active, after each tool toggle in `ConnectMouse` (changing tools presumably drops a waiting first point), and in `MenuItemVset` when editing is switched on or off. I chose this over making the history emit for mouse state because the waiting construction is not history, and the main form is already where both sources meet.

Elsewhere, the Undo command handler has to try `CancelConstruction()` before restoring a snapshot, or the enabled item would undo the wrong thing. That handler still needs a look. The declaration of `SyncUndoItems` goes in the form's header next to `FeedMouse`.

Tests should pin down the mouse behaviour: after the first click `ConstructionWaiting()` is true, and cancelling removes only a point that click made. A point the click found stays, snapshots are back on, nothing is recorded, and the next two clicks form one history step. At the form level, I'd check that Undo is enabled after a first click on an unchanged history, and disabled again after switching tools. For the message boxes, a check that questions and messages carry no icon while errors keep theirs would be enough.